Subtitles are now broken into several lines so they fit the display, but the lines always line up by their left edges. There is no way to centre them, push them to the right, or let Arabic and other right-to-left lines sit on the right. Users need an alignment choice in the settings window: Left, Centred, Right, or by text direction. It should be reset by "Reset to defaults" and should not make the settings window taller.

The settings window lays out its controls in this order: the Font Scale slider, then the readability controls (Outline, its colour, Shadow, and Shadow Color), then "Reset to defaults", then a separator. resetToDefaults copies each look field back from a default-constructed record. Neither place knows about the new textAlign field that SubtitleSettings now carries as a TextAlign enum numbered 0 to 3. So the user cannot choose an alignment, and a reset would leave whatever alignment was set before.

I'll add a small combo labelled "Align" with the four choices in enum order, so the enum value maps straight to the combo index. I'll put it on the same line as the readability controls with ImGui::SameLine and a fixed width of 100, so the window keeps its height and the existing layout tests keep their positions. Giving it a line of its own would push everything below it down. The enum could hold an out-of-range value, for example if the ini loader does not clamp it. Before handing the index to Combo I'll clamp it to 0 so ImGui never indexes past the array. The settings record is written only when the combo reports a change. std::size needs <iterator>. resetToDefaults also has to copy textAlign.

The tests should check three things: "Align" appears between "Shadow" and "Reset to defaults" in the control order, a reset brings Right back to Left, and the ini round trip persists TextAlign as 0 to 3.